The fsmodule-ext program serves nothing. It prints a usage line and a "no kernel-mount host" error, then exits with EX_UNAVAILABLE. Until kernel mounting exists, it should serve a device's volume in process from a single DEVICE argument. It should keep running until interrupted, then shut down cleanly. That makes the extension usable as a real program and not only from tests.

Today main builds a CVFSModule::FileSystemExtension and ignores it. It prints a usage message for "DEVICE MOUNTPOINT" and an error saying volumes are only served in process, naming argv[1] when argc is 3. It then returns EX_UNAVAILABLE. The extension object exists but is never driven. The program should hand it to the platform's FSKit app-extension entry, which can load the device and serve it in process. That keeps main a one-line delegation, so any other extension binary can use the same entry. I won't rebuild the argument parsing and signal handling here.

The interface narrows to a single DEVICE. The entry should meet the device's file-system process through broker-service and print "Serving DEVICE". On SIGINT or SIGTERM it should deactivate the volume and exit 0. The header comment needs updating to match. Bad arguments, such as a missing device or a stray mountpoint, are now handled by the entry, and I still need to check how it reports them. A test should start the program on a device, wait for the "Serving" line, send SIGTERM and expect exit 0.